Our GUI tests run under GoogleTest, but their waits for asynchronous work (the preview player, thumbnail workers, image loading, file dialogs) use QtTest's retrying check macros. When one of these waits times out, the failure is not reliably reported to GoogleTest: the test can look green or stop with an unclear message. Waits should fail as ordinary GoogleTest failures that show the condition or both values, and stop the test at that point. Every wait should state its timeout outright. This applies to the preview tests and to the other test files that wait the same way.

Today the preview tests wait with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. For example, they wait for six ecranAffiche signals within 20000 ms, then for termine to fire once, then for the active window to be the frame again, and then for Generation().Apercu() to become nullptr. These macros come from QtTest. On failure they go through QtTest's own reporting and return from the function. They are written for a QTest::qExec run, but here the test bodies are GoogleTest TEST_F functions. So a timeout probably never reaches GoogleTest as a failure, or it reaches it in a form that hides what was expected. The same pattern appears in the photo window, main frame, document, screen loading, list view and high-density tests.

I want one shared header, attente_essai.h, with two macros. ATTEND_VRAI(condition, ms) keeps processing events until the condition holds or the time runs out. ATTEND_EGAL(actual, expected, ms) does the same for an equality. On timeout each one records a GoogleTest failure with the expression and values, then returns, the way ASSERT does, because the lines after a wait assume it succeeded. For instance, the checks that read vus.at(i) right after waiting for six entries depend on those entries existing. I could keep QTRY_* and add an EXPECT after each one. That doubles every call site and still leaves QtTest's failure path in place. Calling QTest::qWaitFor directly everywhere would also work, but it loses the value printout that a compare gives.

I am making the timeout a required argument. The bare QTRY_COMPARE and QTRY_VERIFY calls relied on QtTest's default, so each of them now states 5000 ms, which I believe matches that default and keeps the behaviour the same. Waits that already had 20000 or 10000 keep those values. The multi-line call sites in the photo and main-frame tests keep their arguments and only change the macro name.

Because the macros return, they can't be used where a return is not allowed. The HauteDensite fixture waits for thumbnails in its constructor. There I call QTest::qWaitFor with a lambda on VignettesPretes and then EXPECT_TRUE(VignettesPretes()), with a comment explaining why. Elsewhere the waits sit in void test bodies or void helpers, so the early return compiles. I still need to check each helper that uses a wait to be sure it returns void.

ATTEND_EGAL has to handle mixed operand types. QApplication::activeWindow() returns a QWidget*, while frame_.get() returns the frame's own pointer type. Liste().VignettesEnAttente() is compared with the literal 0, and a QString data value is compared with QString("Shown beside 002"). Comparing through GoogleTest's equality helper should cover all of these and print QString values readably, provided the test helpers supply a printer for QString. I need to confirm that they do.

For verification, the important property is that a wait which never comes true shows up in GoogleTest's output as a failure. It should name the expression, and for the equality form show both values, and nothing after it in the test should run. A wait that succeeds should return as soon as its condition holds, not after the full timeout. A temporary failing wait, such as ATTEND_EGAL(0, 1, 100), run once by hand, is a reasonable way to check that the failure is reported and the test stops.